Restoring a saved state decides each profit cell's colour by parsing the text itself with the core's number reader. That reader is moving to exact values and becoming core-only, so the state file needs the colour rule from the text-level number helpers.

Today readStateFrom parses a non-empty profit text with xReadNumber into an optional double. If the text is no number, the colour is Cleared. If the value is at least zero, it is Gain, and otherwise Loss. The state-file check helper repeats the same rule by hand. NumberRules.h now holds only the core's exact-rational rules on GMP, and its header says nothing outside the core should see it. So the state file should include NumberText.h and call one shared helper, profitColourOf, instead of rebuilding the rule. Keeping the inline code would tie the state file to the exact types and leave two copies of the rule that could drift apart.

The helper must keep today's results. "-0" and "0" compare at least zero, so they give Gain, and non-numeric text gives Cleared. Empty text never reaches this call because of the isEmpty guard, but the check helper passes empty texts too, so the helper should probably return Cleared for them. A test should round-trip positive, zero, negative and non-numeric profits and check the restored colours.